The code that lists a key's values and subkeys in reg.exe order is written out twice. The subtree export and the query command each call ListValues and ListSubkeys and then sort both results by RegExeOrder. These copies can drift apart, and then query output and exported subtrees would list the same key in different orders. One shared listing, declared in the tools header, should serve both paths.

Right now AppendSubtree and Query do the same three things. They fetch values with store.ListValues, fetch subkeys with store.ListSubkeys, and sort both with RegExeOrder: values by name, subkeys directly. Each returns on the first failing status. AppendSubtree passes that status up, and Query turns it into Fail(err, status). The ordering rule is the one thing that has to match reg.exe, and it lives in two places. I want it defined once. I'll put a non-namespaced-anonymous function ListKey in this file, taking the store, a KeyHandle and two output vectors, with its declaration and a short comment in the header next to ReadSubtree so Query's file can call it. It has to sit outside the anonymous namespace because the other file uses it. The two callers keep their own error handling: AppendSubtree still returns the status unchanged, and Query still routes it through Fail.

The behaviour has to stay exactly as it is. The values call comes first, so a values failure stops before subkeys are read. Each sort happens only after both lists load. On success the function returns store::kSuccess. The output vectors are appended to by the store calls, so callers must pass empty ones, and both callers already do. I'm marking it nodiscard so a status can't be dropped silently. A test should pin down that query output and ReadSubtree list values and subkeys of the same key in the same RegExeOrder sequence, including names that differ only in case, and that a failing ListValues still shows up as the same error in both paths.